The cumulative-distribution window builds its two charts by pushing dozens of opaque property calls into the chart widget: numbered props, draw modes, per-point set calls, grid style codes. The plot-area formulas are also written out twice, once for the chart and once for the cursor read-outs, so the two can drift apart. I want what each chart shows to be described once, as data that can be tested without a widget, and the form should just draw that description.

Right now frmCumulative::PlotCurve sets the grid style through CurveGridStyle (3 or 0) and the y-axis style through CurveYAxisStyle. It then computes CurveValues and loops over the window's points. For each point it calls setThisPoint, setGraphData and, where HasPointLabel is true, setLabelText, and it finishes with setDrawMode(2) and setDrawMode(4). The probability chart does the same thing using the LineStyle triples (prop41, prop33, prop34). The title, the 0–100 range and the plot-area rules are set on the widget in the constructor and in Form_Load. The read-outs repeat the CurveArea and ProbArea arithmetic as literal numbers.

I'll add CurvePlot and ProbabilityPlot to this header. Both return a PlotDescription that carries the title, the labels (nullopt where a point has no label), labelEvery, range {0, 100}, grid Both or None, the plot-area rule, the axis, markerEvery taken from prop44Dat or prop44Prob, and the series. The form then only calls Draw and CopyPicture and keeps title_ as a std::string. For the probability chart, the guide levels become constant Line series in kGuideColor and the data becomes a Data series. Grid is shown exactly when plot.gridStyle == 3. Once this is in, CurveGridStyle and LineStyle have no users and can go. The read-outs will take their area from PlotAreaTwips, so the chart and the read-out share one rule.

Tests should check several things: label positions match HasPointLabel, and the last point is still labelled. Each series holds window.points values. Guides come before data. The axis follows the arithmetic flag. The read-outs give the same numbers as they did with the literal formulas. The benchmark and other charts using the old property calls probably need porting too.